The transformation cache size reported for an array controller can come out wrong for large expansion memory. The value is doubled in 32 bits, so it wraps, and it may be cut short before doubling. Both cache size attributes should always publish the exact figure.

Right now readCacheStatus keeps controller.GetExpansionMemorySize() in a std::uint32_t. It publishes memory * 2u as the cache size and memory as the size in KB, both through Common::uintToString. Once memory is above half the 32-bit range, the doubling wraps and the published size is far too small. If the getter returns a type wider than 32 bits, the first assignment may also truncate; I still need to check its return type. Leaving the cast alone and only guarding the multiply would still be stuck in 32 bits. Widening memory to std::uint64_t makes the doubling exact for any 32-bit input, and for larger values up to half the 64-bit range.

Common::uintToString probably takes a narrower type, so I format both values with uint64ToString. That way nothing narrows on the way to the string. I still need to check that this helper is reachable from this file. This belongs with the wider fix for wrapping capacity values elsewhere. A test should feed an expansion memory size near the 32-bit maximum. It should expect the KB attribute to match the input exactly and the cache size to be exactly twice it, with no wrap. A zero input should still give "0".